The prepayment editor and the prepayment operator lookup always act for the global session. They take the database, the current operator and message boxes from process-wide singletons. A prepayment list opened under some other context therefore still saves and deletes as the session's operator and against the session's database. Editing and deleting prepayments should follow the context of the list window they come from.

Right now PrepaymentOperator() reads appState() to fill the operator code and name. The TfrmCltYFKedit constructor builds its DocumentStore on dmData->db() and reports through the free ShowMess. The list's delete path, removePrepayment, is a plain function pointer in the list definition. It receives a Database& but still calls PrepaymentOperator() with no context. Everything quietly falls back to the one global session. The other dialogs (about, password, system info, data clear, goods type) are moving to a constructor that takes a WindowContext, and the master list windows already carry one. So I'll do the same here. PrepaymentOperator takes the context and reads context.state(). The editor keeps its own copy of the WindowContext, builds its DocumentStore on context.db(), and passes the context on to DocumentHeaderForm.

I keep a copy instead of a reference because the editor shouldn't depend on how long the caller's context object lives. Because a def-level function pointer can't see the window's context, deletion moves to a removeRecord override on TfrmCltYFKGl that calls removePrepayment(context(), …). Every message box in the editor goes through m_context.showMess. That covers load failures, code-number errors, the cancel-unsaved question, save refusals and the renumbered notice. The list keeps its old default constructor, which forwards to WindowContext::session(). A test should open a list under a non-session context. It should then check that a saved or deleted prepayment carries that context's operator and reaches that context's database.